The Wave recording tests check that no temporary file remains in the work folder after a recording finishes or is closed mid-recording. They only look for "*.part" names. The way temporaries are named is changing, so a leftover would slip past these checks unnoticed. The tests should catch leftovers under the new naming so they keep guarding against stray files.

Two Wave tests end by listing the work folder, hidden files included, and expecting no matches for "*.part": RecordsAWavOfTheChosenFormatAndLength and ClosingWhileRecordingKeepsTheRecording. The WaveTTS test makes the same check. Temporaries are moving to a naming scheme that includes ".sonvale." in the file name. Under that scheme a "*.part" filter matches nothing, so these assertions would pass even when a temporary is left behind.

I'm switching the filter to "*.sonvale.*" in both Wave tests, and in the matching WaveTTS check, so all three describe the same convention. The glob still has to match hidden names, so QDir::Hidden stays in the filter. The settings-store test deliberately keeps a ".Sonvale.ini.1f.part" file as another program's file that must survive. That suggests ".part" is no longer the program's own marker, so filtering on it here would be wrong. I still need to confirm that the writer's temporaries in the work folder really carry ".sonvale." in their names. Without that, the new filter would be just as blind as the old one.